The test ListenerOutOfDescriptorsWaitsForOne is unreliable under the sanitizers. It lowers the process's open-file limit until no descriptor is free, and then checks its expectations while still in that state. When an assertion or expectation fails, or the sanitizer runtime wants to report something, the runtime needs a descriptor of its own to print or to inspect a stream. With none free, the real failure message is lost or replaced by a confusing one. The test should cover exactly the same behaviour, but every outcome should be reported only after the normal limit is restored.

Today the test lowers RLIMIT_NOFILE to the lowest value it can reach and then calls ASSERT_EQ and EXPECT_TRUE/EXPECT_EQ while the limit is still low. That covers AsyncSocket_StartAccepting returning 1, the listener reporting starved, the last error being EMFILE, and the accepted count being zero. It then closes and releases the spare socket and expects one connection to be taken and the listener to starve again. Only after all of that does it restore the saved limit. Any failure in that window, and any sanitizer diagnostic, goes through code that needs to open or check a descriptor. With the limit exhausted, that report cannot be produced properly. The real cause is hidden, and the harness itself may misbehave.

I will keep the same sequence of actions but only record results during the starved window. The start result, the starved flag, the last error, the server count after the one-second sleep, and the two WaitFor outcomes after the spare is freed each go into a local const. Then I restore the limit with setrlimit and make every comparison afterwards. The getrusage samples are taken at the same points as now. The CPU-time check already ran after the fact, and it simply moves below the restore.

Another option would be to restore the limit before the spare-close phase and check things in between. That would defeat the second half of the test, though, because freeing the spare must be the only source of a new descriptor. So restoring early is out. Keeping everything as plain values also means no gtest macro runs inside the window. The ASSERT_EQ on the first setrlimit to lower the limit runs before descriptors are scarce, so it can stay. The ASSERT on the restore is also fine, since if it fails nothing better can be done anyway.

One edge case is that the server count is sampled before the spare is closed. It must be taken at that point, not after, otherwise it would read 1. WaitFor only calls the listener's query functions and allocates no descriptors, so it is probably fine to run inside the window. The later check after the retry time, that descriptors freed elsewhere wake nobody, already runs with the limit back and needs no change. Afterwards, the test should still fail if any of the recorded values is wrong, just with readable output.